The user-database cache can lose a writer's changes. When another process is in the middle of writing back the password files, a reader that finds the cache stale rebuilds it from the text files and swaps the result in. That rebuilt set can lack the writer's edits and then replace the writer's work. Staleness is also judged only by whole-second modification times, so two edits within one second look like one. A write-back of several files that a crash cuts short can leave the sources half-updated. Readers must still get current data, and the live cache must only be replaced with data that includes every completed write.

Today checkAndRebuildSet accepts a live set when each cache file exists, is at least 8192 bytes, is still the file at its path, is not deprecated, and holds a sync time equal to its source's modification time. Any other set is rebuilt and swapped in. openLiveSet opens the set and checks it, and rebuildSet builds afresh and swaps. None of this looks at whether another process currently owns the sources as their writer. So a reader can rebuild from a half-written view, or from a view that predates the writer's own cache update, and publish it under the live names. The sync time is also truncated to seconds, so a second change within the same second goes unnoticed, both by readers and by the writer's own check that the sources are unchanged.

I am adding two things to CacheSetSpec. The first is the lock bit its writers hold exclusively; for the user set that is SLIB_LOCK_PW. The second is an optional hook that finishes or discards an interrupted multi-file write-back. Only a process that holds the lock, or can take it shared at once, may rebuild and swap the live set, and it runs the hook before reading the sources. One option is to block until the writer finishes, but readers should not stall behind a write-back. Another is to fail outright, but then readers lose fresh data. So when the lock is busy and the set is not current, checkAndRebuildSet and openLiveSet hand back a private set built from the sources and leave the live names untouched. rebuildSet has no such fallback, so it reports SLIB_E_LOCK when the lock is busy.

For the timing problem, each file stores a stamp of the source version beside its sync time, and the check requires both to match. buildInto takes the stamp from the sources before the build reads them, so a source that changes during the build shows up as changed at the next check. If a source is missing, nothing is stamped. storeSyncTimes writes the stamp as well, and the writer's sourcesUnchanged must compare it too.

Edge cases. The hook is null when a write-back replaces only a single file, because a crash cannot leave such a write half-done. A lock bit of 0 means there are no writers, and the old behaviour holds. The private set belongs to the caller, and closeSet must free it like any other set.

Tests should cover these cases:
- Two edits within one second are detected.
- While another process holds the lock, a stale live set yields a private, current set and the files at the live names are unchanged.
- rebuildSet returns SLIB_E_LOCK in that state.
- An interrupted four-file write is settled before any rebuild reads the sources.